Every place that opens a store, initialises a server or builds a database description has to pass a null pointer in the middle, as in {{}, nullptr, connection} or {path, nullptr}, though no caller here ever sets it. This is noise at every call site and invites mistakes. The description should take only the file path and the connection string.

This benchmark builds its database descriptions by brace initialisation. For the server it uses {{}, nullptr, server.connectionString(...)} when it calls store::initServer, import::importSurvey and store::openStore. The pointer in the middle is null in every call I need to touch, so it carries nothing. A default value would not let callers leave it out, because it sits between the path and the connection string. Putting it last would keep an unused field alive. So I drop the member, and every initialiser becomes {{}, connectionString}, or {path} for a SQLite file.

The trap is that this is positional aggregate initialisation. A server-side initialiser left with three values should fail to compile as too many initialisers, which is fine. A SQLite initialiser left as {path, nullptr} is worse: the nullptr would move into the connection-string slot. It may compile or fail depending on what QString accepts, so I shouldn't rely on the compiler to catch it. I update every caller together: the other benchmarks, the CLI and store tests, the SQLite place, and db::Connection. I also check anything that read the member. The existing tests should still pass, showing that each store opens the intended file or database.